On a CPU (software) device, the main pass should render the scene at four fifths of the window's size on each side and then blit it up. A GPU device should render at full size. The main pass's targets also need to follow the window when it is resized. Today the resize test only checks the swap chain extent, so it would not notice if the scene targets kept their old size or used the wrong scale for the device type.

The resize test today sets the window to 800x600 and checks that `app.swapChainExtent` follows it. After that it renders three frames and checks that the render loop has not stopped. It never looks at `app.mainTargets`. The main targets are going to carry a separate `sceneExtent` and a `sceneImage`, and a CPU device will render into them at four fifths of each side. Because of that, a resize could rebuild the swap chain but leave the scene targets at a stale size, and this test would not catch it.

I will check the targets directly after the resize. The presence of `sceneImage` marks a stretched, blitted scene, and it has to match `gpuChoice.cpuDevice` exactly. If the scene is stretched, the extent should be 640x480. If not, it should equal the window size of 800x600. The failure message will print the actual extent. The other files still need work: `mainTargets` must expose `sceneExtent` and `sceneImage`, and recreating them on resize must honour the CPU scale.